Every key handler sets its own on-screen hint as its first step, so the hint logic is spread across many functions. A newly added key can easily end up showing no hint, or the wrong one. Each key press should reliably show that key's hint, and the key-to-hint pairing should live in one place.

Right now `digit`, `zero`, `point`, `sign`, `backspace`, the clears, the memory keys, `equals` and `operatorKey` (through `row->hint`) each call `setHint` first. The tax keys pass a `Hint` into `runTaxKey` for the same purpose. I want one mapping from `Key` to `Hint` that `press` applies before it dispatches. The digits and the point share `Hint::Digits`. The other option is to keep the scattered calls and add a test per key. That would still let a new key slip through, whereas a central mapping next to the switch, which `-Wswitch` guards, is harder to miss. Once the mapping exists, `runTaxKey` no longer needs its `Hint` parameter.

The awkward parts are the nested calls. `operatorKey` with a pending operation calls `equals()`, which used to switch the hint to `Equal`. `memoryAdd` with no memory in use falls into `memoryStore`, which set `MS`. Those nested calls now go through `press(Key::Equal)` and `press(Key::MS)`, so the final hint stays the same as before. `Key::Count` is only a marker. `press` returns early for it, before `hintOf` runs, and it also needs its own case so the switch still compiles. Tests should pin down each key's resulting hint, especially these two chained cases.